When a record list saves many rows of one table inside an open transaction, the same generated INSERT, UPDATE or DELETE is already reused rather than prepared again. Even so, every row still looks up the connection schema and rebuilds the full SQL text only to find it is identical. That is wasted work on exactly the bulk path that reuse is meant to speed up. Repeated calls for the same kind of statement, table and exclusions should skip the rebuild entirely. The query must still never reuse a statement once it has run something else in between.

Today prepareInsert, prepareUpdate and prepareDelete each fetch the TConnectionSchema from TSchemaCache, assemble the column lists and statement text, and then hand the result to prepareGenerated. That call notices when the statement is already prepared within the same open transaction and skips the real prepare. So the database round trip is saved, but the schema lookup and string building run every time. For a record list saving many rows of one table, that overhead is repeated per row for no reason.

The cheapest key that decides whether the generated text would come out the same is what the caller asked for: the statement kind, the table, and the excluded columns. I want to record that key on the query after a successful generated prepare. The next prepareX call can then compare its own arguments against it before touching the schema at all. Insert and upsert on the same table produce different SQL, so each needs its own kind. Update and delete get their own kinds as well. Delete has no exclusions, so it can record an empty list.

Matching the arguments alone is not enough, because the query object may have been used for something else since. The case that worries me is a caller running a plain SELECT through the inherited QSqlQuery exec with a statement, probably bypassing our own bookkeeping, and then saving the next row. m_preparedOk may still be true there, yet the prepared statement is gone. So I also remember the generated statement text and require lastQuery() to still equal it.

I also require m_preparedOk, a non-zero m_preparedSerial, and that serial still equal to TTransaction::openSerial for the connection. That keeps the shortcut inside the same open transaction, just as prepareGenerated already does. Our own prepare and execSql should clear the remembered kind, so any explicit statement invalidates the cache even before the other checks run.

Edge cases are few. The key is recorded only after a prepare succeeds, so a failed prepare leaves nothing to reuse. prepareUpdate has an out-parameter, prepared, which must be set to true on the shortcut path too, or callers would think nothing was prepared. The excluded lists are compared exactly, so the same columns in a different order just cause a rebuild, which is harmless. The header needs the new members and the two private helpers declared next to m_preparedSerial. The other prepareUpdate overload, which takes a different argument list, needs a look to see whether it reaches this cache through the first one.

The test should pin down the dangerous case. Inside one TTransaction, save one new record, run an unrelated SELECT on the same query, then save a second new record and check that it succeeds. After that, call prepareInsert directly and confirm that lastQuery() again starts with an INSERT into the table. Committing should leave both rows in the table, which shows the intervening statement did not make the save reuse a stale prepared statement.